Moves between folders break when the source and destination sit on different file systems. The kernel refuses an in-kernel copy there, so the move fails instead of copying the bytes some other way. Moves must work across mounts: the bytes arrive whole and the source is removed afterwards.

Separately, a file with no audio in it must end up where an operator can find it. After error handling it should sit in the errors folder under "Invalid file format", next to its text log. The inbox should be empty and the outbox untouched.

When `process()` meets a file that has no audio, it throws a `FilingError` with number 321. The existing test for this only checks that number, that the inbox file is still there and that the outbox is empty. It never checks what happens when the engine's `base().ErrorHandle` takes that error. Error handling is what actually moves the bad file out of the inbox. So the test misses the result an operator sees, which is the file and its log in the errors folder. I am renaming the test to brokenFileGoesToErrorsWithLog so the name says what it checks.

The move itself goes through `SafeMove::move`. That is where the cross-file-system problem lives. An in-kernel copy between two different file systems can be refused by the kernel. Probably the error is passed straight up, so the move throws even though a plain read-and-write copy would work. The fix is to treat that refusal as a reason to fall back to a buffered copy, not as a failure. Giving up, or telling users to keep every folder on one mount, is not realistic: inbox, outbox and errors folders are often on different disks or shares.

The fallback has to keep the guarantees the surrounding tests already pin down. The `failedCopyLeavesNoTemporaryFile` test expects a failed move to leave no temporary file and to leave the source intact. The `changedSourceIsNotDeleted` test suggests the source is only removed after the copy is confirmed. The buffered path must loop until every byte is written, handle short reads and writes, and go through the same temporary-file-then-rename step. The file's size should not be a multiple of the buffer size, so the last partial chunk gets exercised.

For the broken-file test, inside the catch block I check that the outbox has no entries and that the inbox file still holds its exact bytes, and only then call `ErrorHandle(error)`. Afterwards the input must be byte-identical at "Invalid file format/noise.mp3" under the errors folder. The log next to it must read exactly " 321 \r\nInvalid file format\r\n 0 \r\n\r\n 0 \r\n". The inbox must be empty. The tail of the test, which processes a missing "gone.mp3" and expects a `FilingError`, stays as it is.

The cross-file-system test needs a real second mount. /dev/shm is memory-backed and usually a different device from the temporary folder. I create a `QTemporaryDir` there and compare `st_dev` from `stat` against the test directory. If the temporary directory is not valid, a `stat` call fails, or the devices match, I skip rather than pass by accident. The data is a little over 3 MiB, with a position-dependent pattern so a misplaced or repeated chunk shows up. The test checks that `SafeMove::move` returns true, that the outbox copy equals the data, and that the source is gone. It needs `sys/stat.h` and `QTemporaryDir` included, plus the new slot declaration.